The Prince graphics-set dialog still builds its three lists (dungeon, palace, character) from plain Qt list widgets, while other list pickers are moving to the project's kit list box. That leaves the dialog behaving and being tested differently from its neighbours. The three lists should become kit list boxes and keep their current behaviour. A click or arrow key on a set shows its preview, and a double click or Enter starts the game. Applying a set selects the returned indices, falling back to the first row when an index is out of range.

Today the three lists lstDungeon, lstPalace and lstCharacter are QListWidgets. LoadGfxSelection and btnGfxSetClick drive them through setCurrentRow, and ListSelection and GfxListClick read currentRow. ConnectHandlers wires currentRowChanged to the preview and itemDoubleClicked to preview-then-run. Enter is caught by an eventFilter override installed on each list, which runs btnRunClick and swallows the key. The list picker dialog is switching to a kit list box with OnDblClick and an ItemIndex/Items API, so this dialog should follow the same model rather than keep a second list idiom.

I'll change the header members and ListOf to TKitListBox and build each page's list with state::MakeKitListBox, using a single column titled from the page. Rows load through Items()->SetQStringList. The behaviour moves into the kit callbacks set before loaded(). OnClick calls GfxListClick. OnDblClick calls GfxListClick and then btnRunClick. OnKeyDown checks state::IsEnterKey, zeroes the key so it doesn't fall through to the dialog's default button, and runs btnRunClick. With Enter handled in the list, eventFilter has no job, so I'll remove it and its declaration rather than keep a filter alongside the callbacks. The per-list connect loop in ConnectHandlers goes too.

In this file the remaining work is mechanical. setCurrentRow becomes SetItemIndex, currentRow becomes ItemIndex, and count() becomes Items()->Count() inside the IndexInRangeOr calls that clamp the applied set to 0. GfxListClick keeps its guard on a negative row. One edge case needs a look: the preview used to refresh on any currentRowChanged, including programmatic setCurrentRow. I'm relying on OnClick firing for keyboard navigation as the comment claims, and btnGfxSetClick already calls GfxListClick explicitly for all three lists after setting indices. Whether LoadGfxSelection needs an explicit preview refresh now, because SetItemIndex may not trigger OnClick, is worth checking against the kit box's semantics.

The test helpers need to understand TKitListBox. RowCount, RowText and SelectedRow should recognise it. RowText should split the row by the box's delimiter when asked for a column. Tests should check that selecting a set and applying leaves the expected ItemIndex, including the fallback to 0 for an out-of-range applied index. They should also check that Enter on a list triggers the run path and that a double click previews and runs.